The view tests in the symbol-table test file check many cells one by one, each with its own EXPECT_STREQ on view_get(row, col). This applies to the function view, the variable view and the stack view. The repetition is hard to read. When a check fails, the message shows the two strings but not which cell was being checked, so finding the failing cell means counting lines. I want each test's expected cells written as one compact list of row, column and text. Every mismatch should name its cell, and the checks should stay exactly as they are now.

Right now FunctionView, VariableViewShowsRowsAndFlags and StackViewListsLiveMarksInnermostFirst each run a string of separate EXPECT_STREQ calls on view_get(row, col). There are seven in the function view, six in the variable view and three on e.scr.view_stbl. The only thing that changes from one line to the next is the coordinates and the expected text. A failure prints the actual and expected strings, but it does not print the row or column. Some cells hold things like "" or "4", which could match many places, so from the output alone I can't tell which cell broke.

I'll write a small free helper that takes the view by const reference plus a std::initializer_list of {row, col, text} triples. It loops over them and runs EXPECT_STREQ for each, streaming "[row][col]" onto the assertion. That puts the coordinates in every failure message. Because it still uses EXPECT rather than ASSERT, all cells are checked and a single bad cell doesn't hide the rest, which is how the tests behave today. I also need to include <initializer_list>.

I thought about making it a member of the Tables fixture. But the stack-view test works on e.scr.view_stbl rather than a local SCR_VIEW, so a free function taking SCR_VIEW is the better fit. That needs view_get to be callable on a const SCR_VIEW; I'll check its declaration, and if it isn't const I'll either change it or have the helper take a non-const reference. I also considered a parameterised test or a table at file scope. Both would pull the expected values away from the setup that gives them meaning, so each call site keeps its own inline list. The element type is a plain aggregate of int row, int col and const char *text, so brace initialisation works without any constructor.

Some things must stay exactly as they are. The empty-string check on cell [1][5] has to remain. The EXPECT_EQ checks on rows and cols, the ASSERT_EQ on the make calls, and the comment about m being cut to 10 rows are outside the helper and stay as they are. In the stack test, resetting scr_marks to nullptr afterwards must still happen, and it does, since the helper can't return early. A side effect of putting the checks in a helper is that gtest would report the helper's line rather than the caller's line. The streamed coordinates make up for that, though wrapping each call in SCOPED_TRACE would be a possible later improvement.

No behaviour under test changes, so no new test cases are needed. What matters is that every one of the current cell checks carries over with the same row, column and text: seven, six and three in the three tests. A quick way to confirm the failure output is to break one expected value temporarily and check that the message shows the right [row][col].